The wizard step code for the cable-channel accessories gets the active section name from the application's main form, which ties wizard and section code to the app layer. The section-name lookup should be reachable without depending on the app's MDI form, so wizards stay decoupled from it.

Right now AddAccessoryRowsKK passes app::panelText(5) as the section label to addAccessoryRows, and the file pulls in app/MDIForm1.h just for that call. The same pattern repeats across the tray, pipe, conduit and channel step files and in the project spec builder. Every one of them reaches up into the app layer for a single status-panel string. I want that accessor to live in the platform layer next to the other shared helpers. The wizards then include platform/MainFrame.h and call platform::panelText(5). Panel index 5 and the argument order stay the same.

I'm not going to keep an app-level wrapper that forwards to the platform version. That would leave the app include in place and defeat the point. Every caller gets switched in the same pass. I still need to confirm that platform/MainFrame.h declares panelText with the same signature and behaviour, so the text returned for panel 5 doesn't change. After the edits I'll grep for any leftover app::panelText or MDIForm1 includes. A test should check that accessory rows added through AddAccessoryRowsKK still carry the current section text.